The send command paces a run only by what the user types with --rate and --connections, and 0 means no limit at all. Users who send through Microsoft, Gmail, iCloud and similar providers have to look up each provider's limits themselves, or risk having the account throttled or blocked mid-run. A run should be paced by the limits of the provider it sends through. By default that is the provider the server's name matches; a --provider NAME option should let the user pick one, including a vendor-defined provider from the settings file. Separately, when sign-in is refused, the message should give the exact command to carry on, not just mention --resume.

Today addRunOptions reads --rate and --connections into the raw options. inputFrom copies them into the mailer settings only when they were given. The help text says a rate of 0 means no limit. Nothing in the send arguments refers to a mail provider. The run therefore knows nothing about what the account is allowed, and the limits are guessed by whoever types the command. The provider profiles, built-in ones plus [provider NAME] sections in the settings file, are a shared piece that chooses by name or by matching the server's host. This front end only has to carry a name through to the settings.

I'll give SendArguments a plain QString provider with a haveProvider flag, next to rate and connections. This follows the parser's value(name, &field, &have) pattern that the raw options already use. I won't use std::optional, because the parser writes straight into a field and a flag. In inputFrom, s.provider is set, trimmed, only when the option was given. Without it, the settings probably keep an empty provider, so the choice falls back to the host match and then to "Other". I'm not putting the profile lookup in the command itself. The mailer is the one that knows the server and the settings path, and the dialog front end probably wants the same behaviour, so the choice belongs there. The meaning of --rate 0 changes to "the provider's limit, if its profile has one; else no limit". The help and usage text must say that, and must list the built-in names and the settings-file form.

Edge cases: the chooser is described as matching names in any case, so "gmail" should work. Surrounding spaces are why I trim. An unknown name, by the chooser's stated order, probably falls through to the host match rather than failing. That behaviour still needs a look, to decide whether the command should warn instead. An empty --provider "" leaves haveProvider set with an empty name, which behaves like no name.

In the refused-sign-in path, the message now ends with resumeCommand(arguments) in place of the bare advice to give --resume. I need to check that this helper builds the command from the given arguments with --resume added, and handles --start-over. Tests should pin down several things. --provider reaches the mailer settings trimmed. Leaving it out leaves the provider unset. The usage and help texts mention the option. The refused-login message carries a runnable resume command.